The read-noting facility, which adds reads a recompute makes outside its own object to that recompute's prefetch ranges, should be taken out. Memo reads, GUID lookups, feature lookups and contact hand-outs should just do their lookups, with no extra noting cost or bookkeeping.

Right now the Footprint header declares a global pointer, detail::g_readNotes, plus NotingReads, NoteRead and RecordReadsInto. While the run loop records a recompute, reads from other places land in that recompute's Footprint: probe answers taken from the memo, the head of a neighbour found by GUID, feature lookups on far objects, and a contact's flags, features and heap text. Every lookup pays for a pointer test, and some pay more. NearestFeature, for example, compares instance idents on every call. The noting code also depends on object layout, since it measures up to &Features()+1, and it takes apart std::string storage. I am removing the whole mechanism instead of trimming the call sites, so nothing is left half working.

The declarations go from this header and the definitions from its source file. The call sites in the probe memo copy and the contact-data query go too, along with NoteHead in FindObjectByGuid and NoteFeatureRead. FindObjectByGuid stays a plain lookup that returns null for a missing or removed object, and NearestFeature keeps walking parent links. The now-unused includes of ZrFootprint.h, ZrTextBlock.h and <variant> come out. The test WhatAProbeAskedAgainReadsIsNoted goes as well. The existing face tests should still pass, so ray, rectangle and contact answers stay unchanged. I still need to check whether the run loop calls RecordReadsInto.